The host's built-in object type numbers (spline, null, extrude, cloner, spline wrap) are written out as bare literals in several places. The panel, the scene script reader, the scene line formatter, the resource symbol table and the host's own object code each carry their own copies, and some of them disagree in naming. The panel and the scene script also each have their own private copy of a recursive "is this object inside that one" check. All of these should come from a single shared definition, so the numbers and the ancestry rule cannot drift apart between tools.

The panel file defines its own kSplineType and kNullType and spells out 5116, 1018544 and 1019221 directly in TypeLabel. The host object code has a private kSpline plus literals in IsHostType and HostParameterTypes. TypeNamed in the scene script, KindOfType and the resource symbol table for Ospline repeat the same numbers again. The panel and the scene script each define an identical Holds(root, target) that walks kvhost::Children recursively. Meanwhile the host already has IsInside(node, ancestor), documented as "node == ancestor or below it", but it is declared only in an internal header that these callers cannot see.

I'll add named constants to the public kvhost header: kSplineType, kNullType, kExtrudeType, kClonerType and kSplineWrapType. I'll move the IsInside declaration there too, so every consumer shares one definition. An alternative would be to keep Holds and move it into a shared utility. But the host already walks parent links for IsInside, which is cheaper than a full subtree search and is the rule the host itself applies. Two independent implementations is exactly the drift I want to remove.

The argument order flips and needs care. Holds(node, target) asks whether target is node or under it, so the call becomes IsInside(target, node) in Panel::Move and IsInside(parent, node) in SceneScript::Place. Both keep the self case, because IsInside counts equality, so moving an object under itself is still refused. In Move the null-target path stays guarded by target != nullptr. The constants live in kvhost, so the panel switch uses qualified names. The resource symbols file also needs the host header included to use kSplineType. I should check that no other translation unit defines kSplineType or similar names at file scope that could collide with the ones in the header.

Tests should pin down several behaviours. Move and Place should reject moving an object under itself and under a grandchild, and accept moving it under a sibling or to the top. TypeLabel, KindOfType and TypeNamed should round-trip each of the five host types. Adding a spline or a null from the panel should still produce objects of types 5101 and 5140.